When the i2c-dev module is loaded but a monitor's /dev/i2c-N node is missing, the only feedback is a vague message that no /dev/i2c-* device exists for "the monitors' buses". It appears only when every bus lacks a node, so one missing node among several goes unreported. The user should be told exactly which node is missing whenever opening it fails for that reason, with advice that covers both the module and udev.

Right now LinuxDisplayDirectory::reportProblems first checks for sys()/class/i2c-dev. If that exists, it checks every display that has a ddcBus and reports the generic noDeviceNodes message only when at least one bus exists and none of their nodes does. That is all-or-nothing: one missing node next to a present one says nothing. It also names no path and does not mention udev. I'll move the diagnosis to where the failure actually happens. In I2CDevice::transfer, when opening the device fails with ENOENT, I report the new DDCProblems::noDeviceNode(path) next to the existing EACCES/EPERM permission report and still return the errno. reportProblems keeps only the module check. The directory scan goes away, and so does the noDeviceNodes declaration and definition. Reporting at open time names the exact node and covers partial cases.

In the test, after the module directory exists I call avServiceBus().openService(5)->readI2C and expect ENOENT. The last message should then name dev()/"i2c-5". I also rename the broken-EDID test and fill dev() with thousands of unrelated stale i2c-N files, 1000 through 3999. That pins down that enumeration ignores nodes with no display behind them and still reports just displays 10 and 11. The "told once" check on moduleNotLoaded must still hold. I should also check whether other callers used noDeviceNodes.